Building an exact rational from a decimal, such as a parsed literal with a given scale, is slower than it should be. This happens even when the numerator and the power of ten both fit in 64 bits, which covers almost every input. It should be faster and give identical results.

Right now Exact::decimal computes den = pow10(scale) and takes a = absInt(num). It then strips common factors of two from a, and probably fives after that, one step at a time on the arbitrary-precision Int type. Only twos and fives can cancel, because the denominator is a power of ten. Each shift, modulo and division on Int costs far more than the same work on a machine word. For typical literals both values are small, so that overhead is wasted. I plan to add a fast path. When a and den are both at most UINT64_MAX, I cast them to unsigned long long. I remove the shared twos in one go, using the count of trailing zeros capped at scale, since den has exactly scale twos. Then I divide out fives while x % 5 == 0, with at most scale steps. Finally I restore the sign and hand the result to coprime, as the slow path presumably does.

The zero case returns before this point, which matters because __builtin_ctzll(0) is undefined. scale can be 0, in which case d is 1 and nothing is stripped. I keep the Int path for values that do not fit. Tests should compare the two paths on a few cases: negative numerators, values at the UINT64_MAX boundary, inputs that reduce fully, such as 1000 with scale 3, and scales large enough that den overflows 64 bits.